The test sources do not match the project's formatting style. In this table-editor test file, pointer declarators are attached on the wrong side, single-line local struct definitions crowd several members onto one line, one call runs well past the column limit, and a trailing comment has an extra space before it. Other test files have the same kind of drift. Run the project's formatting rules over these tests so they agree with the configured style. Then later real edits produce clean, reviewable diffs instead of mixing in unrelated whitespace churn. No test behaviour should change.

Right now the test file is formatted by hand in places, and those places disagree with the configured formatter. In the `Tipo` struct, the declarator list is written as `const char* chiaveNome, *chiaveSetCorto, *chiaveNessunFile`. With several declarators on one line, the formatter's style puts each asterisk against its name, giving `const char *chiaveNome, ...`. The local `Caso` struct inside the clearing test is a one-liner. The formatter expands it to one member per line, as it does for the similar local structs in the media-editor tests. The `ASSERT_TRUE(TempEnvironment::write(...))` call in the loading test goes past the column limit, so it breaks after the opening parenthesis. A trailing `// the table was emptied first` comment has two spaces before it while its neighbour has one, and that gets normalised.

I am not editing by hand to some taste of my own. I am running the project's formatter and accepting what it outputs. That way the result stays stable under any later formatting pass, and nobody gets to argue about individual choices. The same pass touches other test files too: the ini-read tests, the media-editor tests and the key-routing test. Some of those reflows go the other direction, for example joining lines that now fit or packing a case array into columns. That is fine, because the formatter decides, not me. I will not hand-tune any of those results, or the next pass will just undo my edits.

What I need to check is that nothing semantic moves. The string literals passed to `TempEnvironment::write` must stay byte-for-byte identical. The struct members must keep their order, because aggregate initialisers like `Caso{"FormPS", "0008"}` depend on it. Every expected value must be unchanged. The test for all of this is that the suite still builds and passes exactly as before, and that running the formatter again produces no further changes.